The fault sweep finds the call it made fail, and checks what the command called afterwards, by reading the trace's full list of recorded calls after each command. That ties the sweep to a trace that keeps every call, which costs memory on long runs. The sweep should give the same verdicts whether or not the trace keeps its history: which call failed, whether the error came back, and any non-release call made after the failure.

Today SweepFaults fails call k, runs the command, then takes entries() from the trace. If there are fewer than k entries it reports that the rerun made fewer calls. Otherwise it reads the failed function from entries[k - 1]. When that function is not a release, it walks every later entry and flags each one that is not a release. All of this needs the whole call log in memory after the command returns. I would rather have the trace answer the two questions as the calls happen: which function sat at the fault, and the first non-release call after it. Then the sweep does not care whether entries are kept. The fewer-calls message can use the trace's call count, and an empty answer for the function at the fault means the command never reached call k.

One subtlety is that the old check skipped the scan when the failed call was itself a release. The trace's own check has to keep that rule, and I still need to confirm it does. The new check also reports only the first offending call, not all of them, which is enough to fail the case. Recording is probably no longer on by default, so I turn it on here, because a command may look at the calls it committed before the failure. The other fault sweep, CheckFaultSweep, drops its use of the entries the same way. Tests should pin down three things: a shorter rerun is still reported, a non-release call after the failure is named, and releases after the failure are not flagged.